The summary row (Sum, Average, Min, Max) reads numbers typed as text differently from how a number column shows them. A cell like "16,5 °C" shows as the number 16.5 with its unit, but the summary either skips it or reads it another way. The summary should count exactly the number each cell shows, so that totals and averages agree with what the user sees.

Right now SummaryAccumulator::add takes the value's double if isNumericValue says it is a number. Otherwise it calls parseNumber on the string. That parser is not the one cellText relies on. cellText now reads text through numberOfCell, which follows the program language, accepts a unit after the number, and refuses text that has two readings, such as "1,500" in English. So a cell can show 16.5 °C while the summary finds no number in it. Or the summary can count a value that the cell shows only as typed.

I don't want to make parseNumber smarter. Instead, the summary should go through numberOfCell with a plain Number column, kept in a local static so it is built once. That way "what counts as a number" has one definition. Null values still return early and are not counted. I assume numberOfCell handles real numeric values itself, because I am dropping the isNumericValue shortcut, so that needs a check. The ParseNumber include goes and GridColumn and ValueFormat come in. A test should pin that "16,5 °C" adds 16.5 to the sum and that "1,500" in English adds nothing to it, while both still raise the count.